The crop lists offered when picking a crop give bare crop codes. A code can exist in more than one lane, so a chosen code alone can name the wrong crop. Each entry a grower picks should name exactly one crop, lane and code together.

Today the range-update header declares LaneCropCodes, which returns a QStringList of IDK values for lane HGrupp, ordered by IDK. Each caller then has to pair those codes with a lane itself to get a CropKey. The copy side has the same gap. KltCopySources lists distinct codes across all lanes, and KltCopySource guesses a lane for a typed code: the current lane first, else the first lane by code. I am replacing both with lists of CropKey so the choice carries its lane and no guessing is needed. I could keep returning strings and have each dialog build keys, but that spreads the pairing around and keeps the ambiguity in the copy list.

The range query stays the same: lane filtered on the trimmed HGrupp, ordered by IDK. Each key should carry that trimmed lane. The header now needs <vector>, and the callers of the old function probably need updating. A test should pin that lane "1" yields exactly one key, 1/ROS.